Opening a network (telnet/RFC 2217) serial port fails at random when the job opens the same port several times in a row. The server, ser2net for instance, is often still draining and closing the device for the previous connection. While it does that, it drops the new connection at once, and the open fails with "the server closed the connection at once". The port should cope with this. A connection the server ends during set-up should be tried again for a short while before the open is reported as failed. Those early drops should not fill the log with "connection ended" lines either.

Today CNetworkPort::Open makes one connection, runs the telnet negotiation, and fails through FailOpen as soon as anything goes wrong. When the server ends the link before answering, the notTelnet lambda sees ended_ and reports that the server closed the connection. Ended() also logs "the connection ended" to diagnostics every time, even when this happens in the middle of set-up, so a failed open shows up in the log twice.

I'll move the current body into OpenOnce and have it report, through an out flag, whether the failure was the server closing the connection in notTelnet. Open then loops. It returns 1 on success. It returns 0 if the failure had some other cause, if Stopping() is true, or if kBusyRetryMs (2000) has passed since the start. Otherwise it sleeps kBusyPauseMs (50) and tries again. Only the server-closed case is retried. A refused connect or a non-telnet reply is a real fault and should still fail quickly with its own message. Time comes from clock_, so tests can drive it. The comparison is unsigned subtraction, which stays correct across wraparound. The loop can overrun by up to one attempt's answer wait, which a test should allow for.

To keep the log quiet, I'll add established_. It is cleared at the start of each attempt and in Close, and set only once the purge round trip is done. Ended() logs only when established_ is true, so an end during set-up is reported only through the failure message. Tests need a fake server that drops its first N connections: the open should succeed on connection N+1, set the baud rate once, and log only the round-trip line. The existing failure cases should still finish within kBusyRetryMs plus kAnswerLimitMs.